The symbol table's column widths sit in a separate hand-written list that must be kept in step with each column's header, alignment and cell formatting, and static_asserts guard that. They should come from the column definitions themselves, so a column is described in one place and cannot drift.

Today `table_column_widths` is an inline constexpr `std::array` of ten widths in the header. The column-building code keeps its own knowledge of each column and checks the widths against the formatters' text widths with static_asserts. Now each column carries its own width alongside its header, alignment and cell function. So the header can only offer a function, `table_column_widths()`, that returns a `std::span<const std::uint16_t>` over widths kept next to the columns. The array itself lives in another translation unit. `columns_that_fit` has to follow: it calls the function once into a local span and indexes that. It returns `first(count)` of that span, not wrapping a `std::span` around the array.

The fitting logic stays the same. At least the symbol column is returned. Each further column is added with its one blank separator while the running right edge does not exceed `width`, and the loop stops at the first one that overflows. The returned span must refer to storage that outlives the call, so the widths behind the function need static storage, and I should confirm that. Tests should pin the count of columns kept at widths just below, at and above each cumulative edge, and that a full width of 85 keeps all ten.